Each screen, and each test of it, keeps its own private copy of the colours it uses. The same pale yellow is called Achtergrond in the split screen and Pale in its test, the same orange is Oranje in one and Orange in the other, and rust is spelled out separately in several places. Nothing ties these copies together, so a form and its test could quietly disagree. I want the screens and their tests to take their colours from one shared, named palette, so that a colour is defined once and every form and test refers to it by the same name.

The look-and-split test at present defines three colours in its anonymous namespace: Pale (0x0068E3EA), Orange (0x00007EFD) and Rust (0x000040C0). It uses them to state what each verdict should look like. verifyNoMarks expects every part label to be Pale. The data table lists, per row, the expected back colour of each half, Orange for a right sum and Pale for a half that matches its dots while the sum is wrong. In verdicts, afterFirst is Pale or Red, and each line's border is expected to be Black when its half is Pale. Red and Black already come from somewhere shared, because the test never defines them. The form itself carries the same values under Dutch names (Achtergrond, Oranje, Roest, Rood), and frmsplitsmachine has its own list of greys, teals and another Rust.

So the problem is duplication, not behaviour. A colour lives in several places under different names, and the test compares against its own copy rather than the one the form paints with. If someone adjusts the form's yellow, the test fails for no real reason. Worse, two files could each drift while agreeing with each other. Rust in particular is defined at least three times.

I could keep the local constants and only align their names. That still leaves copies. I could also have the test reach into the form for its private colours, but those sit in an anonymous namespace and are not meant to be exported. The cleaner route is a shared set of named colours in the forms library, next to wherever Red and Black already live. Forms and tests then both use it through the existing using-directive for forms. In this test I drop the three local constants and write Straw for the pale yellow, Tangerine for the orange, and the shared Rust. The form does the same for its background, its labels, its frames and the legs of the dots. Red replaces Rood in controleerlinks and the other checks. The split machine switches to the shared palette too, including SoftGrey and PaleGrey where its own Grey and LightGrey were.

The main edge case is the values themselves. The shared Straw, Tangerine and Rust should probably hold exactly the numbers the local constants held, 0x0068E3EA, 0x00007EFD and 0x000040C0, so that the screens look the same as before. I still need to check the shared definitions against these numbers. A second point is naming clashes. The split machine's local Rust, Teal and similar names will collide with shared ones of the same name if both stay, so its local list has to go entirely, not only the renamed entries. The comparisons `first == Straw ? Black : first` only work if the test and the form draw on the same constant, and after this they do.

Other forms and tests that define their own copies of these colours probably need the same treatment. I should search for the hex values, not only for the old names. The long "3 + 4: right" row gets rewrapped once the names change, which is formatting only.

The test's meaning must not change. Every row should still expect the same verdict colours, strokes, frame and reward. The no-marks check should still expect the pale background on all six labels. A run of the existing suite against the unchanged rows is the real check that the shared values match. A small test pinning the palette's numeric values to the old ones would also catch a silent colour change.